Two test files for the table tool each keep their own private helper to run the tool binary and capture what it prints and its exit status. The copies have already drifted: one throws stderr away, the other keeps it. Both should share one helper that captures stdout, stderr and the exit status, so any test can check the tool's error and usage messages.

In this file, `Correr` builds a shell command from CARTOVAL_MESA and the arguments. It sends stderr to a temporary file under `testing::TempDir()`, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads the error file back into `TSalida::Errores`. The other tool test has a near copy that sends stderr to /dev/null and has no `Errores` field. That means it cannot check the usage message printed when no command is given. I want that check, so the two copies have to become one, and that one has to keep stderr.

I'm moving `TSalida` and `Correr` into a shared header, tests/Herramienta.h, and including it from both test files. The header version must keep the stderr capture. This file then drops <array>, <cstdio> and <sys/wait.h>, which only the helper needed; the remaining includes cover `PasosDe` and the rest. The temp-file name is fixed, so tests that run in parallel in the same TempDir could clash. I still need to check how the header names that file. The other file's tests read `Texto` and `Estado`, so those fields must keep their names. The new usage check reads `Errores` and proves that stderr really comes through.